The server takes a lock on its module in CreateUserInterface so that it outlives its last client, but it never shows the tray icon the lock is meant for. A user who starts the server on a desktop gets a background process with no visible sign and no way to reach its menu. The server should show its notification-area icon when a display is available. It should keep running without the icon, with a clear message, when there is no display or the user-interface module cannot be loaded. Stopping the server must still end it cleanly.

Today CreateUserInterface only takes the module lock and sets m_bUserInterfaceLock. Its comment says the window comes with the user interface, but nothing creates one. DestroyUserInterface gives the lock back, and the base module's RunMessageLoop is private and non-virtual, so the thread only ever runs the plain loop that waits for WM_QUIT. ShowServerWindow already loads the user-interface module for the About and Configuration dialogs. Before it does, it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a local lambda. The tray needs the same check, so I am moving that lambda into a free HasDisplay function in the anonymous namespace and using it in both places.

For the tray, CreateUserInterface still takes the lock first, on every path. A per-user server should stay until it is stopped, whether or not it has an icon. If there is no display, I trace it, print a line to stderr and return. Otherwise I load kServerUserInterfaceModule with LoadLibraryPath and look up the create, run-loop and destroy entry points. Their names and pointer types come from a new NotifyIconEntry.h. If the library fails to load or any of the three symbols is missing, I trace the reason and return without a tray. I use the loader's reason when the load fails, and "an entry point is missing" otherwise. Then I call create with 1 when IsServiceHelper() is true and 0 otherwise; a failed HRESULT also means running without the tray. I keep the module loaded for good, because the toolkit leaves its own threads and handlers behind, and unloading it under them would be worse than the small leak.

The tray's windows need the toolkit's event loop, not the bare message loop. That loop also has to see WM_QUIT, or RequestStop cannot end it. So the base class's RunMessageLoop becomes a protected virtual, and IsStopRequested is exposed so a subclass can respect the documented contract that a stop requested earlier means the loop is never entered. My override falls back to the base loop when no tray was made. Otherwise it calls the toolkit loop only if no stop is pending. I store the run and destroy pointers in new members of the class header only after create succeeds. Their being non-null then means "a tray exists", and that one fact drives both the loop override and teardown.

DestroyUserInterface calls destroy if the pointer is set, then clears both pointers. Clearing them means a second call does nothing and a later RunMessageLoop falls back to the base loop. After that the existing lock release runs as before. Destroying before unlocking keeps the order I want: the window goes away while the module is still held.

I considered keeping the plain loop and pumping toolkit events from a timer, or running the toolkit on its own thread. Both would split the window's thread from the thread that gets WM_QUIT, and the toolkit expects its windows on the thread that made them. Letting the module swap in its own loop through the virtual keeps one thread and one quit path.

Tests should pin down several things. With no display variables set, the server still starts, holds its lock, prints the no-tray message and stops on request. A missing user-interface module or missing symbol must not be fatal. Under the headless QT_QPA_PLATFORM setup, the tray is created and a stop request ends the toolkit loop. A stop requested before the loop starts must return at once. DestroyUserInterface called twice must not call destroy twice or unlock twice. The ShowServerWindow display check should behave exactly as before.